Report scripts can change the template during a build, for example hiding a memo with "Memo2.Visible := False" once a row matches. Those changes stay in the template after the build ends. The designer then shows the altered objects, and a second build of the same report starts from the changed template and gives different output. After any build, whether it succeeds or fails, each template it used should be exactly as it was before, so that repeated builds give identical results. For composite reports this applies to every part.

Today DoPrepare resets the build state (dates, ErrorText, page numbers), runs the passes through buildAll, and catches exceptions into BuildError. It never keeps a copy of the template. Script assignments that change visibility, text or position are made on the live Pages objects, so they outlive the build. For a composite report the same holds for each child in Reports, because their Pages are mutated too. At the end the only cleanup is copying st.ErrorText and clearing EMFPages when the build failed, and then setting st.DocMode back to design mode.

My plan is to take a snapshot of each template before the passes start, serialising it with rpSaveTemplate into a TMemoryStream for this report and for every non-null composite child that is not this report, and to load that snapshot back afterwards. I prefer this to tracking each property a script might touch, because serialisation already covers everything the designer keeps. Loading runs in design mode, and rpLoadTemplate probably updates st.StreamVersion, so I save DocMode and StreamVersion around each load and put them back. A restore has to run after failed builds as well, so it comes after the catch. If a load fails, or returns not Ok, I mark the build as failed, but I keep the first error text so a restore error does not hide the script error. That means ErrorText now comes from a local copy rather than straight from st.ErrorText.

The test should build rows where a script hides Memo2 at N = 2, and check that "hidden after 2" appears only once. After the build, Memo2 must still exist and be Visible, and a second build must give exactly the same dump.